In the test of messages that quote user words, the byte-order-mark case does not send the bytes it means to. The test should pass "org." followed by U+FEFF and then "evil", so it really checks that the program escapes that mark when it quotes the bundle name.

The literal "activate org.\xef\xbb\xbfevil" is meant to hold the three UTF-8 bytes of U+FEFF followed by "evil". A C++ hex escape keeps reading for as long as hex digits follow, and "e" is a hex digit. So the last escape swallows that letter and becomes \xbfe, a value that does not fit in a char. At best this draws a compiler warning and yields a wrong byte. The word then loses its "e", and the test no longer matches the expected "org.\\ufeffevil" for the reason it claims to.

I will end the literal after \xbf and let adjacent-literal concatenation start "evil" in a new string. That keeps the bytes exact and leaves the rest of the string readable. Writing \ufeff in a narrow literal would depend on the execution character set, so I avoid it. I also check the other rows in this table: the bytes before " j", "q" and "[" are followed by characters that are not hex digits, so they are fine. Similar runs in other tests, such as "\xaeexe" and "\x8bb", need the same split. The expected text stays "org.\\ufeffevil" with exit code 2.